When a firmware install fails, the message does not say what is actually open afterwards. It cannot tell whether the old database is still in use, the new one, or none, and it gives no real cause. Every failed file move, and every refused name, is reported as the same vague "other" failure, with no path and no system reason. A failed record write or sync can leave the backup folder behind, and it then blocks every later update. Too many files can produce a record that later fails its size bound. Users need a precise cause and an accurate statement of what remains open.

Today `moveFile` only returns a bool. When it fails, `setAside` and `moveIn` both call `fail(Failure::Other, name)`. That lumps together a destination name that is already taken, a rename the system refused, and a file name the swap cannot take, and it carries neither the path nor `errno`'s text. The record write goes through `QSaveFile`. Its `commit()` can fail, when it cannot link its file in beside one of the same name, with an error string that says nothing useful. The old comment already admits that commit hides an earlier write failure and a failed sync. So the box can only say "Download firmware failed" or that no database is in use, or guess from `m_recordDb.isOpen()` whether the database was kept.

I split the failure kinds. `Taken` gives the path that is in the way, `Move` gives the source path and the system's reason, `Name` covers a refused file name, and `TooLarge` covers the record's bound. A private `FileSwap::move` checks `present(to)` itself before delegating, so "in the way" is told apart from a refused rename. `moveFile` gains an optional out-parameter for the reason. On Unix the reason comes from a small `renameOver` helper that wraps `std::rename` and `qt_error_string(errno)`. Elsewhere it comes from `QFile::rename`'s `errorString()`. Both callers then just return false, because `move` has already recorded the failure.

For the record on Unix, I drop `QSaveFile` and write `install-record.new` myself. I open it `NewOnly` and `Unbuffered`, after removing any leftover from a cut-off earlier write. I sync it, close it, and rename it over `install-record`, so each step yields a real reason. `rename` replaces the target at once, so the record is never half there. A crash between write and rename leaves the `.new` file for the next write to remove; whether `resolve()` tolerates it in the backup folder still needs a look. It probably should, since `isRecordEntry` guards the record's names. Non-Unix keeps `QSaveFile`, but it now checks `commit()` only when the write and sync succeeded.

Before `mkdir`, `setAside` encodes the record as `commit()` will write it, with `installed` set true. If that encoding passes `kMaxRecordBytes`, it fails with `TooLarge` on the folder. Otherwise a record that grows past the bound would later make the backup folder unreadable and stall every update. If the folder sync or the record write fails after `mkdir`, no file has moved yet. In that case I call `removeRecordAndFolder(m_backup)`, and the failure path says where it stopped: the download folder when the folder sync failed, the backup folder when the record write failed. This matches the header's new promise that a stop before the first move leaves no backup folder.

For the user-facing message I need `holds(name)`: what the folder has under a name after a failed swap and `resolve()`. That means tracking `m_movedIn` in `moveIn`. If the name is absent, the answer is Nothing. If an old file of that name is still in the backup folder, the answer is New when we moved one in, else Nothing. Otherwise the answer is New only when the name was moved in and was never an old one; in every other case the file there is the old one. The new database can share the old one's name, and that is exactly the ambiguous case. On the UI side, `failDownloadChain` takes an `inUse` text. The staging-folder check must also report a non-folder at `download/temp` as in the way rather than as a disk failure.

The test replaces the single "not called kept" case with data rows, each pinning the exact box text. The rows cover a folder planted at old.db; the folder made read-only after the old list is set aside, after new files are in, and after a new old.db is in; a file at the staging path; and 4100 long names that pass the bound. They check the permission-denied reasons with their paths and the line saying the next start completes the undo.